Adding a directory tree can loop forever when a symbolic link leads back to a directory the walk is already inside. A path longer than the system accepts fails without a clear message. Both should be caught, and an over-long path should be reported plainly as too long.

The POSIX platform layer can allocate and release tables, but it has no way to say whether two paths reach the same directory. It also cannot say in advance whether the system will accept a path. So the enumerator has nothing to test a loop against. The command code probably only learns about an over-long path when some later open fails. I'll add an identity query that takes device and inode from stat, not lstat, because the loop comes in through links that must be followed. Comparing canonicalised path strings would be the obvious alternative. Device plus inode is cheaper and also handles hard links and odd spellings of the same path. An empty path has to mean "." here, and the name still goes through os_path first.

For the length check, the whole path is rejected once its size reaches PATH_MAX, which leaves room for the terminator. Any single component longer than NAME_MAX is also rejected. I'll count both '/' and '\\' as separators, since archive-side paths may carry either. The check counts bytes, not characters. The other platform implementation will need its own version of both functions. The enumerator and the add/extract commands then have to call them, the latter printing "Error: path too long". Tests should cover a path of PATH_MAX−1 bytes against one of PATH_MAX, and a component of exactly NAME_MAX bytes against NAME_MAX+1. They should also check that a symlink to the parent yields an equal identity, and that the empty path matches ".".